When the virtual printer fails to install, the set-up advice names only the one failure the installer hit. A user fixes that, signs in again, and is told about the next missing step. The advice also stays put after an administrator has done a step, and the install is not tried again until the next sign-in. A different failure at the sign-in retry can end up next to the old advice instead of replacing it.

Wanted behaviour:
- The advice names every missing step at once and follows the print system as it changes.
- Only one advice is shown at a time, and the install is retried as soon as a step is done.
- Nothing is left once the printer is installed.

Separately, a waiting balloon that reaches the toast late should only fade. A later job that waits with the same words must still be shown in full.

Today `PrinterInstallEnded` turns the failure code into one advice string with `SetupAdvice(failureCode, root)` and shows it. On success it withdraws that string. The advice only knows what the installer tripped over first. If the CUPS scheduler is down, the missing backend and the lpadmin group go unmentioned until each later failure. Nothing looks at the system again after the failure, so an administrator's fix goes unnoticed until the user signs in again.

The approach I want is to ask the print system what is actually in place. That means the scheduler, the backend, lpadmin membership, and whether that membership is active in the session. Then one numbered advice is built from that state, through a new overload of `SetupAdvice` that takes the state. After a failure with user-actionable advice, the hub probes and then keeps probing on a timer.

The probe can block on a scheduler that does not answer, so it runs on a worker thread and hands its result back queued. A guard keeps only one probe in flight. Probing on the GUI thread would be simpler, but it could freeze the login window.

A few rules keep this from being noisy. A probe that finds nothing changed does nothing: no new notice and no second install. When a step moves from missing to done, the advice is replaced and the install is started at once. The probe that follows that install's failure must not re-announce the same advice. A probe result that arrives while an install is running, or after success, is dropped, because the install reports its own end.

On success the advice is cleared through the same path that shows it, so the login window gets an empty notice, and the timer stops. Replacing, not adding, matters on both surfaces: the toast's kept failures and the login window's notice line. It also matters when a short notice later restores the toast; only what still holds should return. The per-code advice stays the fallback when the probe finds nothing missing, so the installer's own failure still speaks.

In the hub tests, every test that drives an install now needs a fake probe. Otherwise the real probe would run against the machine. The existing sign-in and exception tests get one that reports nothing missing. The new tests pin down several things:
- A first failure with everything missing shows exactly the full advice on the toast and on the login window.
- Starting the scheduler replaces the advice and triggers exactly one install, and the login window's notice history is old advice, empty, new advice.
- A look with no change starts no further install.
- With everything in place, the advice goes and the install runs once; a later sign-in installs nothing.
- A second, different failure at sign-in leaves only its own advice, even after a short notice fades.

The waiting test probably covered only one job, so I am widening it. A wait that has ended makes a second copy of its balloon only fade. A second job waiting in the same words must be told in full again, even when its balloon arrives twice. The test runs both the sender's signal and the hub's own call, from a worker thread as in real use. My guess is the hub remembers "ended" by text and needs to forget it when that text waits again; that still needs a look in the hub.